In the data window, every choice of how the file is read (encoding, record format, RDW length and byte order, record, variant, binary and float formats, padded tables, the rules text) re-reads the file at once. When there are unsaved edits, the window first asks whether to keep them. If the user cancels, the edits stay, but the box keeps showing the new choice even though the records on screen were read the old way. The controls should go back to what they showed at the last successful read, so what is displayed matches how the records were actually read.

Today the constructor connects each reading combo box's currentIndexChanged and each reading check box's toggled signal to reread(). The rules line edit's editingFinished is connected the same way. reread() calls openData with the current path, and openData starts by asking editing_->maySave(). If that returns false, openData just returns false. By then the control has already changed, so the combo shows one format while the model still holds records decoded with the previous one. Any later re-read would silently pick up the stale choice.

I want openData to remember the state of every reading control once a read succeeds. On the cancel path it should put that state back. I'll store the combo indices and check states in one QList<int> and the rules text in a QString. I record them just after the read passes its error check, so a failed read never becomes the remembered state. Restoring has to happen under a QSignalBlocker on each control. Otherwise setting the index back would fire reread again, ask the user a second time, and loop. I considered disabling the controls while edits are pending. That would stop the user from choosing at all and hide why. Reverting after the question keeps the current flow.

The list of reading controls now appears in the connect loops, in the snapshot, and in the restore. So I'll pull it into two accessors, readingCombos() and readingChecks(), returning std::array. That way the three places cannot drift apart, and the header needs <array>. One edge case is a cancel before any file has been read successfully: the snapshot is then empty. I'll guard by comparing the stored size to the combined array sizes and do nothing if they differ. Combo items may be refilled by offerChoices, so restoring an index assumes the list still has the same entries. That probably holds while the same layout is in use, but it deserves a look.

The test should edit a cell and then answer Cancel when changing cboDataFloat to another index. It should check that the index snaps back to the one the file was read with and that the edited cell still reads "LOST". Because the prompt is answered once more here, the queued answers for the later close test need an extra Cancel at the front.